When an answer element targets a buffer property whose size is still open, the element's declared value size seems to decide how big that buffer becomes, even when the element carries no values at all. A peer can then claim a value size of around a hundred megabytes in an empty element and have the client size a buffer to match. Such elements should be refused with the usual "cannot be stored" error, and the property and the rest of the container should stay exactly as they were.

ReadElementToProperties looks up the property by element id and copies the values into it. For a KsBufferProperty built with a stride of 0, the open size probably gets settled from the element header's value size before anything checks whether that size is reasonable or whether the element holds any data. The header's size field and its count are independent, so an element with count 0 and size 0x6000000 has nothing to store yet can still drive an allocation. The fuzzer over the protocol readers, which fills a container with every property kind, is likely to reach exactly this case.

I want the decision to refuse to come before any change to the property. An element the property's kind cannot accept should raise the TxComException "Element cannot be stored in its property" with the id, count and element size, which is the message the earlier refusals in this test already use. I prefer that to clamping the size or allocating lazily, because a refused value should leave the property untouched rather than half-configured. The open buffer's Stride() must still read 0 afterwards.

The test extends the existing refusal case. It adds the open buffer property under id 0x20 and queues an answer with the oversized empty element followed by a normal element for 0x10. Then it checks the exact error text and that the stride is unchanged. I expect the next ReadElementToProperties after the refusal to throw std::logic_error; that is probably how the reader treats a read after a failed one, and I still need to confirm it. The existing target must keep its count of 1 and its value of 99, which shows the later element was not applied.